The table-driven test for starting a game from the catalogue, and from outside it, checks the happy paths and a few refusals. It does not check what happens when the emulator file is missing, the disk image has gone, the DOS extender cannot be run, or the emulator's configuration file is read-only. It also does not check that the play count stays with the game that was started when the user selects another game while the emulator starts. Each of these should be covered, so that the messages the user sees and the records kept cannot drift unnoticed.

The test builds one row per case: the emulator kind, the image, the port, whether defaults apply, a "change" word that alters the setup, the expected command line, the expected configuration, and the expected message. Before the launch, the change word removes the extender or plants a failing emulator. The launch goes through PlayCurrentGame, or through GameLaunch when the change is exactly "outside". Afterwards it compares the configurations, the messages and the "played" fields of "Game" and "Elite". What is missing are the failure paths that a user can actually hit, plus one race: a selection that changes between the start and the settled callback.

I add five rows. "missing emulator" points m_settings.CCS64Path at a NOPE.EXE in the v1.9 folder and expects "FILE NOT FOUND: %V/NOPE.EXE". "extender cannot run" keeps CCSDPMI.EXE but makes it readable only, so it exists yet cannot be executed. It expects "Could not start the emulator: %V/CCSDPMI.EXE", and the row comment says the written configuration is put back. The existing comparison of the configs against their saved "before" contents probably already pins that down. "read-only" does the same to the v2.0 c64.cfg. It expects the game still to start with its arguments and the message from readOnlyConfigMessage(), which I probably need to include EmulatorConfig.h for. Reusing one QFile::setPermissions call for both cases keeps the setup short.

For "image gone" I need the outside path with an image that does not exist. So the outside branch selects on change.startsWith("outside") rather than equality, and the image becomes "My Games/SUB/GONE.D64" whenever the change contains "gone". The expected text is "FILE NOT FOUND: %G/GONE.D64". The counting rule still compares change != "outside" exactly. That is harmless here because nothing starts, so started is empty and nothing is counted.

For "other chosen" I run on the Windows kind with elite. Right after the launch returns, and before waiting on settled, I call m_current->selectByName("Elite"). This imitates the user moving on while the emulator runs. The existing expectation on the played fields still wants "Game" to receive the increment to 5 with today's date, and "Elite" to stay at "4|(Never)". That is exactly the point: the count follows the started game, not the current selection. I also assert, for every row, that the current game's Name is "Elite" only in this case and "Game" otherwise. That proves the reselection really took effect, and that no other path changes the selection as a side effect.

The edge cases are the ones the permission tricks raise. A file that is readable but not executable must count as "cannot run", not as "not found", which is why the two messages differ. A read-only configuration must not block the start. It must only be told, and the expected config for that row is empty. The "begun" check stays tied to whether a command line is expected. For the read-only and other-chosen rows that means begun is true, and settled must report ran.

What the test pins down, then, is the exact message text for each refusal and the restored configurations. It also pins down that refused starts record nothing, and that the play count and the current selection stay separate.